Exclusions are applied only to paths as they are written. A folder excluded through a linked home is still offered when it appears under its real location, and the other way round. Items the user excludes after a scan are still removed when cleaning runs. Exclusions should hold in both spellings and be checked again at cleaning time.

Right now scan filters candidates with exclusions.excludes(url). That is a plain path match. If the user excluded a folder through a home reached by a link, the candidate's real path doesn't match, and the reverse case fails too. The cleaning worker never looks at exclusions at all. So anything excluded between the listing and the clean gets removed anyway. There is already realLocation in the cleaning worker, which resolves the folder's links and keeps the item's own name. I'll move it somewhere JunkScanner can share and build on it. I'm not resolving on every comparison. I'm widening the list once: withRealLocations adds each entry's real location. Then isExcluded checks the item both as spelled and at its real location.

CleanSession::run and runCleaningWorker then take the exclusions, and the worker gets an optional pointer so existing callers still work. The check comes after the already-removed test and before validation. An excluded item stays, with SkipReason::excludedByUser in the errors. Callers of CleanSession::run have to pass exclusions now. Tests should check a linked exclusion against a real-path item in both directions, and an exclusion added after scanning that keeps the item at clean time.